The spot diagram traces every pupil point of its grid, even when the design lies entirely in the x-z plane. In that case the lower half of the grid lands exactly as the mirror image of the upper half, so about half the rays are traced for nothing, and the dialog is slower than it needs to be. The spot diagram should take that symmetry when the design allows it. It must still produce exactly the same pixels and statistics as tracing every ray, on every shipped example and every panel.

Today traceSpotTasks walks each grid row one ray at a time. For every column it builds the pupil points from spotPupilPoints and calls spotLanding per point, skipping repeats and panels that are not ready, and hands each result to store. Nothing uses the meridional symmetry. The zonal-focus and light-amount code already mirrors rays for designs in the x-z plane, and the spot diagram is the obvious next place to do the same. Its 4-points-per-grid-point layout pairs (x, v) with (x, -v) naturally.

I want per-row tracing to be its own public step, traceSpotGridRow. It fills the landings of one row at one line into a SpotLanding buffer, kPupilPointsPerGridPoint per column in plotting order, and traces in packets. The threaded walk then calls it with a per-thread buffer and stores from it, and the ray-by-ray spotLanding goes away. The beam carries a mirrored flag that prepareSpotPanels sets when the design allows the shortcut. The row routine derives the lower-half landings from the upper half instead of tracing them. I am putting the flag on SpotBeam, not deciding it inside the row trace, so the decision is made once per panel and a test can switch it off on a copy of the beam.

The edge case is the sign of zero. A mirrored offset of 0 may come out as -0 where tracing gives +0, or the reverse. No pixel and no statistic can tell them apart, and EXPECT_EQ on doubles treats them as equal, so that is fine. What must match exactly is whether a ray arrives and where it lands: a ray that dies on one side must die on its mirror. The zonal-foci work showed that mirroring can pick the other root on a sphere when rays cross the axis sideways. I need to check whether the spot beam can produce such rays, or whether prepareSpotPanels should refuse the shortcut for them.

The test loads every .OPT under the examples folder with an 18-point grid and opens the dialog as a user would. It asserts that each panel is ready and flagged mirrored, so the shortcut is really exercised. For every row and both the C and h lines it traces once with the flag set and once without. It then requires the same arrived value and equal offset.a and offset.b for every landing, and that at least 10 designs were checked. The existing test that the paint is identical on any thread count covers the rewired walk.